The Arrow export code does not compile cleanly under stricter settings. Building an `arrow_export` and an `export_choices` leaves fields implicitly initialized, or uses a form some toolchains reject or warn about. When warnings are treated as errors, the build breaks. I want these construction sites to build without warnings and to behave exactly as they do now.

`make_export` builds an `arrow_export` with a brace list of four values: source, choices, batch_rows and threads. `range_to_arrow` then assigns `exported.part` afterwards. The aggregate probably has a fifth member, the optional `part`, which the brace list leaves out. Compilers flag that under missing-field-initializer warnings. I will name the fifth value explicitly as `std::nullopt`. That keeps the meaning unchanged: an export from `make_export` still has no part until `range_to_arrow` fills it. I prefer this to adding a constructor to `arrow_export`, because that would change how the struct is used elsewhere.

In `range_to_arrow`, the `export_choices{.include_codes = include_codes}` designated initializer has the same issue. It may also be unsupported under the language mode or compiler in use. I will default-construct `export_choices`, set `include_codes`, and move it into `make_export`. Every other field keeps its default. A build with warnings as errors should confirm this. Existing range-export tests should still pass unchanged. Other spots that brace-build these structs probably need the same look.